Several record-file test suites each define their own small helpers, such as Words, Bytes, U32 and U16, for building little-endian byte fixtures. The copies differ slightly and tend to drift apart. We want one shared set of byte-building helpers that every test uses, so fixtures behave the same everywhere.

The common-palette test defines its own Words, which packs each uint32_t into four chars, low byte first, by shifting. Other test files have near-identical copies. The ranking test has a Words that appends the raw bytes of each value with reinterpret_cast, which matches only on a little-endian host. The others have Bytes built from an int initializer list or a U32, and one has both plus U16. Keeping separate copies invites the kind of quiet divergence the ranking variant already shows. I also want to pin fixtures to explicit little-endian output.

I'm putting the helpers in one support header that each test includes, alongside corruption.h and temp_folder.h, and deleting the local copies. Names and signatures need to stay compatible with the existing call sites, or the call sites need updating. The shared Words should use the shift form. Existing assertions should pass unchanged, since the bytes are identical on little-endian machines.